The test-graph window and the variant editor both take a dialog-service reference in their constructors and keep it stored, yet they already reach the shared dialog service for running dialogs. They should take no dialog-service parameter and all use the single shared service. That shrinks their signatures and stops two routes to the same thing from growing apart.

Today TFTestProgram keeps an IDialogService& as FDialogs, handed in through its constructor. It uses it for ShowError, ChooseColor and RefusedNumber, and passes it on to TFTestSettings and TSectionDialog. Yet GraphSettings, AddSection and EditSection already call Dialogs().Run, so the class mixes the injected reference with the global accessor. TFVariants and TVariantDialog have the same pattern. I'll drop the parameter and the member, remove the forward declaration of IDialogService from the header, and send every call through Dialogs(). Keeping the injected reference everywhere would be the other path, but the Run calls already depend on Dialogs(), so the global one wins.

Other code has to change in step. TFTestSettings, TSectionDialog and RefusedNumber need their dialog arguments gone. Every place that constructs these windows, probably the main form, needs its call updated. Tests that injected a fake service must instead install it wherever Dialogs() resolves. A test should check that ShowError with empty text shows nothing, and that error text reaches the installed service as an Error message box.